When a configuration dialog's OK handler fails because a value is too large for its word during the rebuild of the working copy, the user should see the run-time "Range check error" message and the dialog should stay open. Dialogs that guard parameters should instead report any such failure as "Указаны неправильные значения параметров" and also stay open. A regression test should pin both behaviours down.

TConfigDialog takes a TOkGuard at construction and runs the OK logic through RunOkHandler. The existing test GuardedOkOfThe4I15KeepsTheDialogOpen already expects the invalid-parameters message for a guarded dialog. What still needs pinning is what an unguarded dialog does when RebuildWorkingCopy throws ERangeCheck. It should surface the range-check text and not accept. The guarded variant should collapse the same exception into the generic parameters message. I still need to check how RunOkHandler catches ERangeCheck and maps it to the "Range check error" text, and adjust it if it lets the exception escape or accepts anyway.

For the test I use a small local subclass that overrides RebuildWorkingCopy to throw unconditionally. That isolates the OK path from any real board form and its fields. I wire OkButton's clicked signal to RunOkHandler in the constructor, create one instance with TOkGuard::None and one with TOkGuard::Parameters, and click OK on each. Neither result may be QDialog::Accepted. The recorded dialogs.messages must hold exactly the two messages in that order, so no extra prompts sneak in.